The test that bounds a transfer sale by the principal still to come always lists the holding for a fixed 10000.00, whatever amount the data row is about. Each row's offer should be listed for the row's own amount, so that a row about a smaller or larger sale actually exercises that amount.

Today saleIsBoundedByThePrincipalToCome_data adds a "money" column. Yet the test body calls list(holding, "10000.00", "0.0") with a hard-coded figure, so every row sells the same offer. The rows that vary the amount therefore probably test nothing different. I make the listing use the row's money and keep the discount at "0.0".

The explanatory comment also needs a sentence. It should say that a claim repaid in equal instalments is bought whole, and that each offer is of the amount bought, so the rule the rows rely on is written down. The QVERIFY that the offer id is non-empty still makes sense, though a row whose amount the listing refuses would now fail at that point. Each row's money therefore has to be one the listing accepts, and I need to check that. The buyer's balance before and after should then move by exactly the row's amount, or not at all when the purchase is refused.